The level meter is refreshed from the capture thread on every block, which wakes the UI thread far more often than the eye can use. The wanted behaviour is a meter and elapsed-time hint that update a few times a second from the UI side while recording, and that still show the loudest level since the last look. The recorder tests must keep checking how the take file grows on disk without relying on that per-block callback.

Right now the host interface has a pure virtual UpdateLevelIcon that the recorder calls on the capture thread for every block. The Qt window forwards it to the icon, and a separate m_hintRefresh timer updates the hint. I want to drop the callback from the interface. One timer, m_meter, firing every kMeterIntervalMs, will then read the level and refresh both the meter icon and the hint's time. The window's UpdateLevelIcon stays as a plain method that picks the icon for a level. For this to work the level the timer reads probably has to be the loudest since the last read, not just the latest block, or short peaks between looks are lost. I still need to check how the recorder exposes that value and that the timer only runs while recording.

That change breaks a test. FileGrowsFromTheFirstBlockAndEverySecondAfter hooked the fake host's onLevel to stat the temp file after every block, and that hook goes away with the callback. Watching from a separate timer would sample unevenly. So I'll inject a writer through SetFileFactory instead: a subclass of FailingWriter with an unlimited budget, SIZE_MAX, that stats the path after each Write. Sizes are recorded only while BASS_ChannelIsActive(1) is not stopped, so the final flush on stop doesn't count. Writes come from one thread, so the mutex and de-duplication can go. The test should still show the file growing from the first block and then at least once a second, with at least six samples.